The event callbacks across the UI carry parameters that nobody uses. Click and mouse-leave handlers receive a QObject sender. The chart's context-popup handler also receives a sender and a bool& "handled" flag that no handler ever sets. Every handler has to accept and then ignore these, and some pass senders along for no reason. The callback signatures should carry only what handlers actually use: nothing for a click or a leave, and just the mouse position for a context popup. The settings panel's handlers need to follow suit.

The settings panel wires its controls with lambdas of the form [this](QObject *) { ... }. This covers the FDrawBorder checkbox and its label's OnClick, plus the callbacks handed to slider() for FBorderDarken, FStepAlpha and FNextLighten. None of them looks at the sender; they just call ToggleDrawBorder, BorderDarkenChange, StepAlphaChange or NextLightenChange. The parameter exists only because the OnClick slots are declared as std::function taking a QObject *Sender. The chart header shows exactly that: OnClick and OnMouseLeave take a sender, and OnContextPopup takes a sender, a QPoint and a bool &Handled.

I'm dropping the sender from OnClick and OnMouseLeave so they become std::function<void()>. OnContextPopup keeps only the QPoint, since GDIChartContextPopup never used the other two. I could leave the signatures and keep writing ignored parameters, but then every new handler has to copy that boilerplate. It also invites code like RecycleClick forwarding its Sender, or RemoveClick passing RemoveAction into ImagePanelRescanClick, when those values carry no meaning.

Once the slot types change, every assignment must change with them or it won't compile. Here that means the label/checkbox pair and the three slider callbacks become [this] { ... }. Because the slots change type, the callback parameter of slider() probably changes too, and that still needs a check wherever it is declared. The main form's handlers and CreateEllipseButton callers shrink in the same way, and DiscClick keeps only the index. The chart event test should show that a press and release still counts as one click, that leave still fires, and that the context popup still receives the mouse position. It can no longer check sender identity or the Handled flag, because those no longer exist.